The control-stream fuzz target only ever feeds plain-layout segments, with a fixed zero-filled diff stream. The packed segment layout, where differences are stored in packed form, therefore goes unfuzzed. The fuzzer should reach that layout too, with input-controlled diff bytes, so malformed packed data gets exercised.

Right now fuzzControl trims the input to whole 24-byte triples, at most 64 of them, and uses that as the control stream. The diff stream is a static 4096-byte run of zeros and the extra stream is a static run of 'e'. The segment keeps its default layout and length. So the decoder's packed path never runs, and even if it did, the diff bytes would be fixed zeros and not attacker-shaped. I'd rather use the fuzzer's own bytes to pick the mode than add a second fuzz entry point. An odd first byte selects Packed: after that byte, the first half of the remaining input becomes the control stream and the second half the diff. Otherwise the old Plain behaviour stays, and a zero diff built locally replaces the static one. An empty input has to fall back to Plain, which is why I check isEmpty before at(0).

Because a packed diff can be any size, I can't rely on the default segment length. I set length to 8192 explicitly, which matches the 8 KiB segment the comment describes. I also extend that comment to describe the packed split. A packed control stream isn't trimmed to triples, so the decoder has to handle truncated triples and diff data that is short or malformed. Seed inputs with an odd first byte and both halves well formed would help the fuzzer reach deeper. The Segment layout and length fields and the Packed/Plain enumerators probably already exist, but I still need to check them in DeltaIndex.